The part of the installer and uninstaller that finds and closes programs running from the files being replaced builds its own std::map and std::set code, plus std::function wrappers for the prompt and pump callbacks. Each instantiation adds tree and type-erasure code to a binary that should stay small. The lists involved are tiny: a few files, a handful of processes, a few hundred windows at most. Remove that overhead while keeping behaviour exactly as it is: which programs get named, their titles, the Restart Manager shortcut, window closing order, and the holder names in HoldersOf.

Today TopLevelWindows fills a std::map from pid to a vector of HWNDs in z-order. MainTitle takes one process's vector. OpenRunningFrom keeps the wanted image paths in a std::set. AskThroughRestartManager compares two std::set<DWORD>, and HoldersOf uses a std::set to avoid naming a pid twice. The prompt and the pump are std::function, passed by const reference into CloseRunningFrom and WaitForClose. None of this needs ordered trees or owning wrappers. Each map and set key type brings its own red-black tree code, and each std::function signature brings its own type erasure. That is the size I want gone.

For the windows, I am switching to one flat vector of pid and window pairs, filled by EnumWindows in z-order. MainTitle and AskThroughWindows then walk that vector and skip entries for other pids. Per program this is a linear scan. With a few hundred windows and a handful of programs that costs nothing worth noticing. For each program, the windows still come in z-order, so the first visible unowned window with a title still wins. One small side effect goes away: indexing the map with windows[pid] used to insert an empty entry for a pid with no windows. Filtering simply finds nothing. I could have kept a map and called find instead, but that keeps the tree code, and removing it is the point.

The wanted set becomes a vector searched with std::find. Nothing relied on its sorting or uniqueness, because only membership was asked. In AskThroughRestartManager the comparison must stay a set comparison. The Restart Manager may list a pid more than once, and the order is arbitrary. So I will sort and deduplicate both lists with a small AsSet helper before comparing. The listed.empty() check still runs first, on the raw list. HoldersOf keeps the order in which names were pushed. A Contains helper replaces insert().second: Restart Manager names come first, then the names from running images, with one entry per pid, and the current process is skipped as before.

For the callbacks I will use TFnRef, a non-owning callable reference. It fits because CloseRunningFrom, WaitForClose and RunElevated only call their callbacks while they run and never store them. So a reference to the caller's lambda lives long enough, and it is passed by value because it is two pointers. EndRunningFrom passes nullptr as the pump, so TFnRef has to be constructible from nullptr and test as empty, which the pump check in WaitForClose probably relies on. I still need to look at every caller of CloseRunningFrom and RunElevated. A caller that builds a temporary lambda at the call site is fine. One that stores a TClosePrompt past the call, or returns one, would dangle and has to change. The header drops <functional> and includes the new header.

String joins with operator+ create temporaries at each step. Elsewhere I am moving those to Concat, and TRunningProgram::Shown is part of that move. The output text stays the same.

Tests should pin down several things. Concat joins every part in order, empty parts included, and an empty list gives an empty string. An empty or nullptr TFnRef tests false. Calling a TFnRef calls the named callable itself, not a copy, so state changes show up in the caller's lambda. Set equality ignores duplicates and order. HoldersOf names each pid once.